The spin edit places its up/down button as if every edit had a two-pixel frame. When the edit has no frame, or a style draws a different border, the button sits in the wrong place. It should sit inside the edit's real frame, flush with the inner area, the same way the combo edit places its button.

Today PlaceButton in TCustomSpinEdit uses a fixed frame of 2. It puts the button that far in from the right, top and bottom, so it ignores whatever TEdit actually reports. The combo edit instead asks FrameWidth and adds ClientWidth/ClientHeight. That is also shaky: FrameWidth returns only the style's PM_DefaultFrameWidth, without the one-pixel margin the line edit keeps inside it. Also, overriding ClientWidth/ClientHeight on the edit probably misleads code that paints over the whole control. I plan to make FrameWidth include that margin. I will then replace the two overrides with a single InnerRect in control co-ordinates, and place both buttons from its Right, Top and Height. This drops the hard-coded number.

InnerRect clamps with max(frame, …), so a very small edit gives an empty rect rather than a negative one. With no frame, FrameWidth is 0 and the button goes flush to the control's edge. SetButtonWidth in the combo edit and the filename-edit tests need to use InnerRect too. A test should pin down three things: the spin button's right edge equals Width minus FrameWidth, its top equals the frame, and its height equals InnerRect().Height(), both with and without a frame.